The test-support header that builds raw archives has some layout noise. RawPart is spread over three lines for a single member declaration, and one builder method carries a comment that repeats what is already documented nearby. Tidy the header so it is easier to scan, without changing behaviour.

RawPart holds only one declaration, offset, storedSize and realSize all defaulting to zero, yet it takes a full braced block. Collapsing it to one line matches how compact the rest of the header's small helpers read. Above Compressed there is a comment saying the parts are zlib-compressed and 262144 bytes each. The kBlock constant already states 262144 as the real size of every part except an entry's last, so the comment restates it. It would also go stale if kBlock ever changed. I'm removing it instead of rewording it to point at kBlock, because the method name and the constant together already say enough.

Neither edit touches a type, a member, a default or a signature. RawPart keeps its layout and initializers, and Stored, Compressed, Removed and Build keep their declarations. Callers need no change, and no new test is needed. It is enough that the existing tests that use the builder still compile and pass.